On a narrow note window the "Remind me again after" row of a ringing note can run past the window's inner edge. The row already packs its controls closer and shrinks its font, but once it reaches its smallest size it stops trying and the controls spill over the edge. The row's font can also start out below what is readable. The row should never cross the edge and never use text smaller than the smallest readable size. If it still does not fit, the check box caption should be cut short, and its tooltip should show the full caption.

Right now `FitInto` sets the row's width. It then walks the font's pixel size down from `m_rowFont` to `kMinRowPixels`, and at each size asks `Arrange` to lay the controls out at the template places and then packed. `Arrange` reports a bool: whether the last control ends at or before `right`. If no size works, the loop simply ends. The controls are left where the last packed attempt put them, past the edge, and nothing more is done. The constructor also takes the parent font one pixel smaller with no lower bound. So on a small dialog font the row can start below the floor, and the loop would then not run at all.

I want a last step after the loop. I don't want to lower the floor, because text below it cannot be read. The caption is the only part that can give way: the hour and minute fields and the OK button must stay whole. To cut the caption by the right amount, I need to know how far the packed layout overshoots. So `Arrange` should return where the last control ends instead of a bool, and `FitInto` compares that against `inRow` itself. The `right` parameter goes away, and the constructor's call changes with it. With the overshoot known, I elide the caption with `QFontMetrics::elidedText` to its own width minus the overshoot, clamped at zero, then arrange packed once more. Because the check box's width comes from its text metrics, a shorter caption should pull everything after it left by about that much. When the caption is cut, the tooltip carries the whole caption, followed by the usual "Remind me later" in parentheses, so nothing is lost.

`FitInto` can run more than once as the window changes size. So it has to start by putting back the full caption and the plain tooltip; otherwise a widened window would keep a truncated caption. I'll hold both strings as file-local constants so the constructor and `FitInto` share them. The constructor has to clamp the starting pixel size to at least `kMinRowPixels`. That way the loop always runs, and the font it leaves behind is exactly the minimum one the elision is measured in. If the overshoot exceeds the whole caption, the room clamps to zero and the caption reduces to whatever `elidedText` returns for that width. The row may still be tight then, but only the caption is sacrificed.

The floor should be one value across the program rather than a private 8. The header will take `kMinRowPixels` from `FontConverter::kSmallestPixels`, the same limit `FontConverter::Readable` enforces. The header comment for `FitInto` also needs to say that elision is the last resort, and the one for `Arrange` needs to describe the new return value.

In tests, the ringing-window check can no longer expect the exact caption, since on a cramped test font it may be elided. It should require that the text starts with "Remind me" and that the tooltip contains "Remind me later"; both hold in the full and the cut case. A useful extra test would shrink the window far enough to force elision. It would check that the OK button still ends inside the edge, that the tooltip holds the full caption, and that widening again restores the original text.